SegmentCoverage keeps every segment it is given, so a plot with a huge number of segments can make it hold a very large amount of memory. When there are too many segments, Composite should refuse the whole set and draw nothing. The caller can then stroke them another way.

Today AddPolygon appends each segment's corners to _Polygons with no ceiling. The only way Composite reports false is when an allocation throws. Cairo's path takes less memory per segment, so beyond some size it is better to hand the segments back. I cap the stored values at 1 << 22, about 32 MB or some 120 000 segments. Before appending, I check whether the count plus 1 plus twice the corners would pass the cap, and if so I set _Failed. That reuses the existing failure path, so Composite draws nothing and returns false, and every later Add is refused as well. I don't skip just the overflowing segment, because a partial result would leave the caller unsure which segments still need stroking.

The header comment on Composite needs to mention this second reason for returning false. The test adds 300 000 segments, well past the cap and alternating so they are not identical. It checks that Composite returns false and that the image stays blank.